The Logs page limits itself only by the number of lines it keeps, both on the page and in the queue of lines waiting to be shown. A pod that logs very long lines (the client lets through up to 16 KiB each) can fill that line limit with about 1.6 GB of text, which is enough to exhaust memory. The page and its queue should also cap the amount of text they hold. They should keep the newest whole lines within that cap, never cut a line, and tell the user, naming the size limit, when older lines were dropped.

Today LogsView takes an `int max_lines` and applies it in two places. It calls `setMaximumBlockCount(max_lines_)` on the QPlainTextEdit, and it builds the LogFeed with that number as its capacity. The feed pushes each line and pops the front once `queued_.size() > capacity_`. Both limits count lines and ignore their length. With MAX_LINES at 100'000, a stream of 16 KiB lines is accepted right up to the line count. The page's memory is then set by how long the pod's lines are, and nothing in the page controls that.

I want a second bound, measured in bytes, carried together with the line bound in one small LogBounds value that both LogsView and LogFeed take. In the feed, I track `queued_bytes_` as the sum of container and line sizes. On push, I drop from the front while the count is over `bounds_.lines` or the bytes are over `bounds_.bytes`. The byte check only applies while more than one line is queued, so a single oversized line still gets through as the newest one. `take()` and `close()` have to reset the byte sum along with the queue. The queue counts UTF-8 bytes because that is what it stores. The page counts UTF-16 units times two, because that is what the document holds, and that is the cost I am trying to cap.

Qt's maximum block count cannot express a byte limit, so I stop using it and trim the document myself. I keep a deque of the UTF-16 length of every line in the text, with the line break included, and a running total. Before appending, I remove the oldest blocks until the old lines plus the new batch fit both bounds, all in one edit block. That way the text never goes over the cap, even for a moment. Asking the document for its `characterCount()` on every drain would also work, but it gives me no per-line lengths to trim by. Truncating long lines is not an option either, because lines must stay whole. Within a batch, I lay out only the newest lines that fit, counted from the back, and the newest line always goes in. The lines I skip are added to `dropped_`. `remove_watcher` clears the deque and the total where it used to reset `appended_`.

A few edge cases need care. A single line larger than the whole byte bound is kept alone rather than dropped, both in the feed and on the page. Prefixes matter: the container name and ": " count toward the units. MAX_LINES becomes a size_t so it compares cleanly with deque sizes. The header now includes the LogFeed header instead of forward declaring it, because LogBounds is used by value in the constructor's default argument. I will add a `text_bytes()` accessor so a test can check the total.

The dropped note should say which limit was hit; the test expects it to mention "64 MiB". The exact wording of the note still needs a look in the rest of `append`.

For tests, the page helper changes to take LogBounds. The existing line-bound test passes `{50, MAX_TEXT_BYTES}`. A new page test logs enough near-16 KiB numbered lines to exceed the bound by some 200 lines. It then checks that the document's UTF-16 size and `text_bytes()` stay under MAX_TEXT_BYTES and come within two lines of it. It also checks that the first kept line is whole and that its number plus the block count lines up with the last line, which shows the kept lines are the newest and in order. A table test for LogFeed covers three cases: short lines bounded by count, 16 KiB lines bounded by bytes, and one line over the byte bound where the newest stays. For each case it checks the kept count, the dropped count, the byte total where more than one line is kept, and that the last line taken is the last one pushed.